Looking up a reference's name costs more than it should when the environment holds many variables, and most lookups are misses. Real environments are full of names that look alike: numbered ones, hundreds of CI variables sharing a long prefix, service variables sharing a long suffix. The index should spread such names as evenly as random ones, and a miss should touch as little memory as possible. The cheap path for ASCII text must still match the user's case rules exactly. We also need a way to see how well the index spreads names of any shape, so that benchmarks and tests can check it.

Today the Environment builds an open-addressing index on the first lookup. Each slot is a Slot struct holding a 32-bit check taken from the high bits of the folded name's hash and the index of the first entry, with kNoEntry marking an empty slot. A lookup folds the name into key_, which returns a bool, then slot_for hands back a Slot reference. Runs of entries that share a first name apart from case are chained through next_alike_. ASCII characters are folded through ascii_keys_, a table of 128 per-character keys in which 0 means the character has no one-byte key.

A miss has to step over occupied slots until it reaches an empty one. With an array of structs, every step pulls in the entry index along with the check, even though a miss only ever needs the check. I plan to split the slots into two parallel vectors: a 16-bit checks_, where 0 marks an empty slot, and a firsts_ vector of entry indices. A miss then reads only checks_, and four times as many checks fit in each cache line. Since 0 now means empty, any hash whose bits come out as 0 has to be mapped to some other value. Sixteen bits give more false matches than thirty-two, but a false match only costs a comparison through same_text, so the trade looks worth it. How long the probes get depends on how the hash treats names that differ only in their last few characters or share long runs, which is probably where the alike shapes hurt. To make that visible I am adding longest_probe(), which reports the longest run of occupied slots plus the empty slot after it.

The per-character ASCII table rests on an assumption that the platform fold no longer makes. That fold now decodes the whole text at once, because in some character sets a byte does not decode on its own: TCVN5712-1 holds a letter back until it sees whether a combining mark follows, and BIG5-HKSCS gives two characters for some pairs of bytes. So rather than trust a table, user_fold_is_ascii asks the user's fold once. The Environment folds ASCII text itself only if every byte below 0x80 maps to its ASCII lower case both alone and as one run of all such bytes. Otherwise fold_by_user handles the text. Text that is invalid in the user's character set still equals nothing.

The fold now appends at an offset inside a reusable buffer and returns the new length, or kInvalid when the text is invalid. Each buffer is kept as long as its longest key plus a word, so the hashing and comparison code can probably read a whole word past the end of a key without checking bounds. Every caller of fold, slot_for and same_text has to be updated to work with offsets instead of Slot references and growing strings. The header comment changes too: a lookup now reads only the entries under its name's first name.

Tests should check that longest_probe stays small for numbered, shared-prefix, shared-suffix and random names, and that the ASCII path gives the same answers as the user's fold. They should cover invalid text, case twins found in the environment's order, and an environment of a single variable.